The test sources are not laid out consistently. Some expressions are wrapped at a narrower width than the rest of the code, and some long lines run past the agreed limit. The test files should be reformatted to the project's line-length style so that layout stops cluttering later reviews and the code reads uniformly. Behaviour must not change.

The KeyRing test that picks the first key by user id or key id builds its ring by concatenating packets: a comment, the sales entry with its user signature, a second user id, a trust packet, and then the orders entry. That expression is wrapped more narrowly than the surrounding code allows. The neighbouring test files have the opposite problem, with stream output, initialisers and strace arguments that run past the limit or break in odd places. None of this is a bug. It is formatting drift, and it probably comes from edits made without the project formatter.

I will rewrap each statement to the width the formatter expects and leave every token and its order as it is. Packet order in the ring matters, because the test checks which key is chosen first, so it has to stay identical. Editing only the layout keeps the change mechanical and easy to review. The existing tests should pass unchanged, which is the check that nothing moved.